Three weekly events, "Bankroll a Film", "Endorsement" and "Royalty Deal", send the player to a screen: angel investing, endorsements, or a royalty deal. When that screen has not been built yet, the game still offers the event. Tapping it takes energy and then tries to go to a screen that does not exist. An event that leads to a missing screen should not be offered, its slot should stay empty, and tapping one anyway should cost nothing. The other events and the order of random draws should stay as they are.

Right now `configureEventButton` always returns a button. With a signed manager, draw 4 gives "Bankroll a Film 25" and draw 6 gives "Endorsement 15". Any draw past 6 (only reachable when `hasAgentRoyalty >= 1`) gives "Royalty Deal 25". In `runEvent`, each of these checks energy, takes 25 or 15, and segues by a literal name: "goToAngelInvesting", "goToEndorsements", "goToRoyaltyDeal". Nothing checks whether the target screen exists. `game.destinations.built(segue)` can already answer that, so the fix is to ask it on both sides: when the button is dressed and when it is tapped.

For dressing, I'll make `configureEventButton` return `std::optional<WeeklyEventButton>`. A small `opening` lambda wraps the three screen-opening buttons and gives `nullopt` when the segue isn't built. The code itself suggests another route: when Bankroll isn't available, fall through to the charity gift, and when Endorsement isn't, go on to the family ask. I don't want that. Those branches call `eventDonationAmount` and consume random draws. A missing screen would then change which events appear and shift the random stream for every slot after it. Leaving the slot empty and making no further draw keeps the rest of the week as it would have been. I'll state this in the header comment. I'll also move the three segue names into named constants, so the check, the segue and the tests all use one spelling.

For tapping, `runEvent` needs the same guard before any energy is taken. In the bankroll branch, the check sits inside the `signedManager` test. Without a manager the event is a charity gift and must keep working whether or not the screens exist. In the endorsement branch, the check goes before the energy check and before `pickEndorsementCompany`, which probably draws from the random source and sets `eventEndorsementCompanyId`. For the royalty deal, I'll add it next to the existing `hasSignedAgent` condition. In each case the result is an empty `WeeklyEventOutcome`: no alert, no segue, energy untouched. A stale button or a hand-built one then can't charge for a screen that isn't there.

Changing the return type affects callers. `pickWeeklyEvents` fills the slots from this function, and the tests read `events.buttons[i]` as optionals. I still need to check that it stores the optional as is and doesn't unwrap it or draw again for an empty slot. Any other caller of `configureEventButton` needs the same look.

A couple of edge cases. `opening` builds the button before the check. That is harmless only if `energyButton` makes no random draw, which I believe it doesn't, but I'll confirm. Draw 7 without an agent royalty is out of range 0 to 6. The existing test says it is clamped and never becomes the royalty deal. That test now has to build the screens first, or an empty result would satisfy its `EXPECT_NE` for the wrong reason.

For tests, I'll add a `buildEventScreens` helper that answers true for the three segues. The existing button-per-draw table calls it, and each result is asserted to be present before its fields are compared. A new test with no screens built and a manager signed checks that draws 4, 6 and 7 each give nothing and leave exactly one queued int unconsumed. It also runs a whole week through `pickWeeklyEvents` and checks that an empty slot doesn't disturb the next one: the second slot is still "Meet and Greet 25", the third slot is empty again, and every queued int is used. A last test taps all three event codes with manager and agent signed and 40 energy. It checks for no segue, no alert, and 40 energy afterwards.